The network link can only hold one other machine. The host accepts a single connection and turns away anyone else who connects. Sending, round-trip times, closing and peer addresses all assume exactly one partner. That rules out the games we now want: three machines playing together with the host as the hub, and spectators who join to watch. The link needs to keep several connections at once, say which one each event came from, and send to, measure or close any one of them. It should also be able to refuse or end one guest without disturbing the others.

Today `EnetLink` keeps one `peer_` pointer, one `connected_` flag and one `peerAddress_` string. `listen` creates the ENet host with room for 1 peer. In `poll`, a CONNECT from any peer other than `peer_` is reset with the comment that there is only one guest. RECEIVE and DISCONNECT for a stranger are ignored. `send`, `sendUnreliable`, `roundTripMs`, `close` and `drop` all act on that single pointer. The session layer now treats the host as a hub: each guest talks only to it, and it forwards input to every guest and confirmed input to spectators. So the link itself has to become multi-peer, and every call needs to say which peer it means.

I'll replace the single fields with fixed arrays of `maxPeers` slots: the ENet peer pointer, the connected flag and the printable address. The host is created with `maxPeers` peers. Callers address slots by index, and `Received` gains a `from` field. `poll` sets `from` to -1 first and fills it in only for connected, packet and disconnected events. To find the slot, `poll` scans the array for `event.peer`. I could stash the index in ENet's per-peer `data` instead, but the scan is cheap for a handful of slots and gives a single source of truth. On the guest side, `connect` stores its outgoing peer in slot 0 and clears its `data`. The later CONNECT event then finds slot 0 by the scan and marks it connected.

On CONNECT, a peer we already track keeps its slot; otherwise it takes the first empty one. If every slot is full, the newcomer is reset as before. A RECEIVE counts only when its slot exists and is flagged connected. A DISCONNECT frees the slot whenever the peer is known, whether or not it is still flagged connected.

That distinction is what `closeLater` needs. To refuse a guest, for example one whose greeting is wrong or a spectator beyond what the host accepts, the session should be able to queue a disconnect and keep running. Under this design the slot stays occupied until ENet reports the peer gone, but the flag drops at once, so nothing the peer sends afterwards reaches the session. `connected(i)` therefore requires both a non-null slot and the flag, and `anyConnected` is built from it.

`close(peer)` still requests a graceful disconnect and services the host until the timeout. A DISCONNECT for some other peer can arrive meanwhile, so every disconnect clears whichever slot it matches, and the loop returns early once the requested peer is no longer connected. If time runs out first, `drop(peer)` runs as before. `closeAll` asks every connected peer to leave, services until none remain or time runs out, then drops every slot. `drop` ignores out-of-range indices, and `peerAddress` answers "?" for them. The destructor resets every peer still held. The stub build without ENet must get the same signatures: `connected` and `anyConnected` return false there, and `drop` just clears `host_`. `NetSession` and its callers will probably need a look so that every send, close and round-trip query passes the right peer index.

A test should host with two guests and a spectator connected at once and check that each event carries the correct `from`. A connection beyond the available slots should be refused. A peer put through `closeLater` should deliver no further packets, yet its eventual DISCONNECT should free its slot for a newcomer. Closing one peer must leave the others connected and able to exchange packets. `closeAll` should leave `anyConnected` false.